The app needs to show desktop notifications, and to close them again, through the platform desktop layer. The test fake of that layer does not support this yet. Tests need to be able to see which notifications were raised, in what order, and which were dismissed, without touching the real desktop.

FakeDesktop stands in for platform::Desktop in tests. It already sets what dialogs and print paths answer with, through fields such as pdfOutput and saveFileTakesSuggestion. The Desktop interface is gaining a way to show a Notification and get an int handle back, and a way to close a notification by that handle. The fake has to override both, or it will not compile against the interface. I keep it simple. ShowNotification appends the notification to a public notifications list and returns the new size of that list. That makes the handle the 1-based position in the list, so a test can look up notifications[handle - 1] directly. CloseNotification only records the handle in closedNotifications. It does not remove anything from the list, because removing would shift the positions and break the handle mapping.

I don't check the handles. Closing an unknown handle, or the same one twice, is simply recorded, so a test can assert on those cases itself. Tests should confirm that shown notifications are kept in order with their contents, that the handles start at 1, and that closing a handle records exactly that handle. The real desktop implementation probably still needs a look.